When a fit has several groups, each group line in the printed report puts two spaces between the group label's colon and the first constant, so it reads like "A:  k 1.0". It should read "A: k 1.0", with the label directly introducing its values. Single-group output and the two-space gap between constants should stay as they are.

In print_groups each line starts with two spaces, plus "name:" when there is more than one group. The separator test asks whether line.size() > 2. With one group the line is exactly two characters, so the first constant gets no separator. With several groups the colon already makes the line longer than 2, so the first constant gets the full two-space separator. That is where the odd gap comes from.

I want the label itself to end in ": ", and the separator test to ask whether the line already ends in a space rather than looking at its length. Checking line.back() covers both cases: a bare two-space prefix and a "name: " prefix each end in a space, so the first constant is appended directly. Later constants follow estimate text or a closing parenthesis from an interval, so they still get two spaces. One edge case: if estimate_text ever returned text ending in a space, the next separator would be skipped, so that probably needs a check. A test should pin down multi-group lines as "  A: k …  m …" and confirm single-group lines are unchanged.